In the jobs window, every column of the job list widens to fit its longest text, and the status line does the same. A very long job name therefore stretches the list and the whole window without limit. Names of ordinary length should still widen the list and the window. A name far longer than anyone types should scroll into view instead, so the window stays a usable size.

Today frmJobs::fitToTexts calls ColumnFit::growColumns. That widens each column to the width its header and cells need, with no upper bound. The list width follows from the column total, and the window width follows from the list, so the buttons are placed to its right. The status width also takes the widest item tooltip text with no cap. One pathological name therefore makes the window arbitrarily wide. I want a cap measured in characters, so it scales with the font: about 60 average character widths. I'll give growColumns an optional mostPixels argument that defaults to 0, meaning no limit, so other callers keep their present behaviour. Putting the cap there is better than clamping the result in frmJobs, because the columns themselves must not grow past it. The status width is clamped as well, to no more than the list width plus the same cap.

The test runs two cases. The first uses a 45-character name, which must still widen column 2 to its full text width. The second uses a 250-character name, where column 2 needs to reach only the cap. In both cases the New button must sit right of the list, and the window must stay under roughly 160 average characters wide.